The mock shortening server's fault injection only covers fail, timeout, reset, crlf and garbage. It cannot yet reproduce a slow drip, a body that never ends, a flood of header lines or a redirect loop, so clients cannot be tested against those. Add these faults and have the help text list every kind.

The help text today explains fault injection in one sentence. A long link containing quenmark-fault= followed by fail, timeout, reset, crlf or garbage gets, in that order, a failure answer, no answer, a dropped connection, a short link with a line break in it, or an answer without the expected shape. That list is closed. A client that has no cap on total time, body size or header count, or no redirect limit, cannot be exercised against this server. I am adding trickle (one byte a second, forever), endless (a body that never ends), headers (50,000 header lines) and redirect (a redirect loop). Nine kinds no longer fit a single sentence, so I am rewriting the usage text as a short KIND table in two columns, with up to two kinds per line.

The dispatch on the fault value lives elsewhere and still needs a look. Each new kind has to be wired there with the behaviour the help text promises. The table and the dispatch must agree on names. The new faults are meant to never finish, so the server has to be able to give up on a trickle or endless connection once the client disconnects, and not leak it. Tests should check that each kind produces the described behaviour, and that the client under test gives up within its own limits on trickle, endless, headers and redirect.